Diagnostic messages from the engine and its SDK layers (database errors, TMX warnings, audio fallbacks, bounded allocations and the like) currently go to standard output, where they mix with real program output. They should go to standard error, which is the usual place for diagnostics, so tools and users can separate the two streams. Once logging moves, every test that inspects a logged message must read it from standard error, or it will silently see an empty log and fail.

Tests such as FailuresAreReportedNotThrown wrap their calls in testing::internal::CaptureStdout and GetCapturedStdout, then search the text for messages like "查询出错:" and "创建数据表失败:". Other cases, such as VersionRuleKeepsTheCurrentFileAndRecreatesAnyOther, capture stdout only to keep initDataBase's chatter out of the test output. All of this assumes the logging function prints to stdout. Once the shared log routine writes to stderr, which is where diagnostics belong, the "find" assertions would see an empty string and fail, and the quiet-only captures would let the noise through.

The fix is to move each of these captures to CaptureStderr and GetCapturedStderr. I would not capture both streams, because that would hide whether messages really land on stderr, and the tests are meant to pin that down. In this file there are two capture pairs around initDataBase and one around the failure block. The same switch is needed across the other suites: scene logs, the GUI reader, the sprite frame cache, TMX, list view, audio, transport, armature, BMFont, text image, touch dispatch and CCArray. The explicit fflush(stdout) in the sprite frame cache helper becomes irrelevant to what is captured. It is harmless, but I should take a look at whether it still earns its place.

One edge case is that any message still printed to stdout would now escape the assertions. So every log path these tests exercise, including database query failures and table creation failures, probably needs checking to confirm it goes through the stderr route. The assertions themselves stay the same. They should keep requiring the exact message fragments on stderr, and, as in the list view case, they should keep requiring an empty stderr where nothing should be logged.